When the HTML writer puts an inline element (span, a, img) on a line of its own directly after text or after another inline element, the browser reads that line break as a space. The output then shows spaces the source document never had, for example between a word and the styled run that follows it. Inline elements should break onto their own line only after a block tag, so that the written HTML reads exactly as the document does.

Right now WriteElements passes each element's own e.level to put, whatever came before it. SetLevels gives span, a and img level 4, so every such tag gets a line break and indentation, even when it follows a text run or another inline tag in mid-sentence. Since the parser now keeps the spaces a text run really has, instead of trimming them, those invented breaks are the only source of stray spaces left. My plan is to track whether the previous element was inline, using isBlockTag from the element header. When it was, and the current element has the inline level, I pass -1 so put leaves it on the same line.

A "###" element writes its own line break, so it resets the flag. Block tags keep their levels untouched. Only level 4 is demoted, so other elements that are not blocks but carry different levels, such as br, keep their layout. This probably deserves a look. A test should check that text followed by a span, and a span followed by an a, come out on one line, while a span right after a p opening tag still starts a new line.